The player asks the terminal whether it has left/right margins. Where it says yes, as xterm does, the player switches that margin mode on and scrolls the picture with it. Measured in xterm, this costs about 40% more CPU in xterm and twice as much in the X server as moving each row on its own, and it saves only about 3% of the bytes sent. The player should stop asking this question and stop changing the margin mode, so that every terminal gets the row-by-row picture. Answers that other programs' questions leave on the keys must still never act as keys or reach the shell after the show ends.

Today `take_screen` sends the margins question (DECRQM for mode 69, followed by a primary device attributes request) once, but only when `raw_output_` holds. It bumps `answers_due_` and stamps `asked_at_ms_`. Where `take_answer` gets a mode 69 report with a value from 1 to 3, it records `margin_mode_before_`, sets `margins_`, rebuilds the restore bytes and writes `\033[?69h`. From then on `picture_area` sets `scroll_by_margins`, `take_screen` turns the mode back on after a stop, and `prepare_restore` prepends CAN, a scroll-region reset, `\033[s`, and `\033[?69l` when the mode had been reset before. `drain_answers` waits on `answers_due_ + positions_due_`, counted from the later of the two ask times.

The reason to drop all of this is cost. Scrolling by margins makes xterm repaint the whole band, while a delete-character per row does not. The saving in bytes is small next to the extra CPU in the terminal and the X server. So the feature hurts exactly the terminal it was meant to help.

One option is to keep asking and simply never set `scroll_by_margins`, or to put margins behind a setting. Either way the code would still ask a question whose answer nothing uses, and would still carry the margin-mode bookkeeping for the restore path. I'd rather remove the whole path: no question, no mode switch, no margin restore bytes. The encoder's `scroll_by_margins` can stay where it is. I'll leave a comment in `picture_area` that says why it stays unset, so nobody wires it back up without seeing the measurement. I'm assuming that field defaults to off in `EncodeArea`; that needs a look.

`take_answer` shrinks to position reports only. A report that arrives while `positions_due_` is 0 is still ignored, because it could be Shift+F3. Mode reports and device attributes now simply fall through and are dropped. They can still show up when something else on the terminal asked, and the key parser presumably still recognises those kinds, so they must not become keys. `drain_answers` then only waits on `positions_due_`, counted from `position_asked_ms_`, and `kAnswerDrainMs` now means the wait after the last position question. `prepare_restore` becomes just the geometry's restore bytes. Nothing changes the scroll margins or mode 69 anymore, so there is nothing to cancel or reset there.

In the class header, `margins_asked_`, `margins_`, `margin_mode_before_`, `answers_due_` and `asked_at_ms_` go away. The comments on `kAnswerDrainMs` and `take_answer` need rewording to describe answers as what paces frames. The margins test in the player terminal tests checks the question, the `?69h`, and the `?69l` on exit, so it no longer applies and has to go. The late-answers test still sends a mode 69 report and a device-attributes answer ahead of the position report. That remains useful as stray answers to other programs' questions arriving together with the player's own, and it should get a comment saying so.

Tests should pin down three things. Those stray answers must not end the show or count as keys. Late answers must still not reach the shell after Escape. The output should carry neither the margins question nor `\033[?69h`. The existing checks that the terminal is restored on Escape and on signals still cover the shorter restore path.